A caller of the pixel library can see that a region failed candidate test N, but can only learn what that test means from the numbers written in a header comment, which drift when a threshold changes. The facts also say a region was chosen without saying which one in the walk. Callers want both answered by the library, so their reports stay right.

Today BMPFaceRegion's failedTest is explained by a header comment that spells out each test with its threshold. That comment has to be edited by hand whenever kMinRegionSide or another threshold moves. Tell copies found, score, runnerUp and candidates from SearchFacts into BMPFaceFacts. It does not say which walked region won, so a caller has to find that out from the leads flags. I'll add an exported BMPFaceTestWords(test, buffer, size) that passes straight to CandidateTestText with the words form. Any number outside 1 to BMPFACE_CANDIDATE_TESTS maps to kNone, which gives an empty string and a length of 0. A static_assert ties the header count to kLastTest so the two cannot drift apart. I'll also set chosenRegion to f.chosenNumber when found is true and to -1 otherwise.

The buffer behaves like snprintf's. It is always ended, it is cut to fit, and the full length comes back, so a call with null and 0 sizes the buffer. Tests should cover cut and one-byte buffers, the numbers 0, -1 and one past the last test, a null buffer with size 0, and a check that chosenRegion matches the region with the leads flag.